parse_int currently clobbers errno: it always leaves it at zero or ERANGE after parsing. Callers that read errno after calling it to report an earlier failure lose that error code. parse_int should leave errno unchanged for its callers while still rejecting the same malformed or out-of-range input.

Right now parse_int sets errno to 0 before calling strtol, so it can tell ERANGE apart afterwards. It then returns with errno still set to whatever strtol left behind. A caller that hits some failure, parses a number, and only then reports errno would print the wrong cause. The fix is to save errno on entry, capture the ERANGE result in a local bool, and restore the saved value before returning. Resetting errno to 0 is still needed, because strtol does not clear errno on success. I considered dropping the errno check and relying only on the value bounds. That fails on platforms where long is the same width as int, because LONG_MAX then passes the range check.

The rejection rules stay the same: a null pointer, empty text, trailing characters, overflow, negative values, and values above INT_MAX. The cctype include appears to be unused, so I am dropping it, though I still need to check that nothing in the file relies on it. A test should set errno to a known nonzero value, call parse_int with valid input, with garbage, and with an overflowing string, and check that errno is unchanged each time and that the return values are as before.